The printed escrow statement has no test for a closing whose details are filled in. It is not checked that such a statement prints: the loan named at the top, names with accented and other non-ASCII letters, a property address of more than one line, and the monthly mortgage payment sentence. A failure in that path could reach users unnoticed.

The print tests drive the statement dialog's print path and expect PrintThroughTheDialog to return an empty string, meaning nothing went wrong. So far they cover the Appendix E statement, two pages and a non-ASCII year. None of them covers a statement with closing details attached, and those details add content that the printer must lay out before the heading: a block of details and a wrapped sentence about the payment. I am adding one test, NamesTheLoan, next to TwoPages. It starts from AppendixEStatement and calls NameTheLoan with a loan number, borrower names written with u8 escapes for é, ú, ñ, ë, Æ and ø, a two-line address, a lender, a closing date and a principal-and-interest figure. It also passes a statement date. That needs an include of core/statement/NamedLoan.h.

The test asserts only the empty error string, as the other print tests in this file do. The exact text and layout are probably better checked where other tests already compare the statement's text, HTML and window. One risk stays: the file's note says the print queue sends every document to the same file and starts turning jobs away before the failed-print test. Adding another successful print could make that worse, so the ordering is worth a look.